The figure helpers that turn a solved output into a short text label, read a number with a trailing unit out of typed text, and list labelled values have no tests pinning down their behaviour. Labels should read "symbol = value unit" with four significant digits. Lists should show at most four entries, and complex numbers, text and yes/no answers should also be handled. Values that cannot be shown sensibly should give no label. A number with a unit should be readable, while arithmetic expressions are refused. Without tests, quiet changes to these rules would alter figure captions unnoticed.

The figures code already has table-driven tests, such as the one for `decapitalize`, that loop over cases and report the failing input. The helpers `output_value_label`, `parse_number_text` and `label_value_lines` decide what text shows up on figures. They need the same treatment so their formatting rules are fixed in one place, not inferred from captions. I plan to follow the existing style: a const array of cases, one `EXPECT_EQ` per case, with the symbol or input text streamed in so a failure names itself.

For `output_value_label` I want the cases to spell out the rules I expect. A plain number is rounded to four significant digits, so 232.1111 becomes "npv = 232.1" and 12.345678 becomes "ratio = 12.35". The unit "1" counts as dimensionless and is dropped. A real unit follows the number, as in "d = 12.5 m". A complex object with `re` and `im` reads "1 - 2i", and in that case I expect no unit after it. A numeric list is bracketed and shows at most four entries, followed by "...". A list of exactly four still has its unit appended. A mixed list or an empty list gives no label, as do a null value and a number too large for a double, such as 1e400. Text and booleans appear bare, so true becomes "yes", and the unit is not attached even when one is declared.

For `parse_number_text` the result pairs a value with its rest, so I compare whole `NumberWithRest` values. The edge cases that matter here are surrounding whitespace and the Unicode minus sign. An exponent without digits, as in "1e" or "1e+", is not consumed and is left as the rest. Leading-dot and trailing-dot forms like ".5" and "5." should both parse. The refusals are just as important. Anything that looks like an expression, such as "3 * 4", "2 (x)" or "4 ^2", must not parse as a number followed by a unit. The same goes for "1.2.3", an overflowing exponent, a doubled sign, a bare dot, an empty string and whitespace alone. Each of these should give nullopt rather than a partial number.

`label_value_lines` needs one small check: four significant digits for a present value (0.123456 gives "low: 0.1235") and the phrase "no answer" for a missing one. That phrase is what a reader sees when a sweep point has no solution, so it is worth pinning.

Alongside this, the solver-side tests probably need matching coverage. `with_input` should replace every entry with the given name by the text and leave the original vector untouched. `variation_is_quantity` should treat a whole value that names a node as not a quantity, but only for number or vector inputs. Non-integers, NaN, text inputs and undeclared inputs all remain quantities. I still need to check that the test headers expose `NumberWithRest` with equality, and that `OutputValue` can be brace-initialised with four fields as the cases assume.